When the operator deletes all the numbered Tulorekisteri tables, each table is deleted and committed on its own. If another program locks the file right after one of those deletions has committed, that already-committed deletion can be reported as failed. The walk should go on past it, raise no failure message, and leave only the remaining tables in the file and in the list.

The walk behind cmdPoistaTulorekisteriTaulut deletes each numbered register table in a separate committed step. The hard moment is when a deletion has committed and another program then takes the lock until this program's next statement ends. Whatever the code does after that commit, probably re-reading the schema or checking that the table is gone, then hits the lock. That error gets blamed on the deletion that already succeeded, so the operator sees a failure that did not happen, and the walk may stop early. I still need to look at exactly where the walk turns an error after commit into a failure. The fix should judge each step by whether its own DROP committed, and treat a busy file afterwards as something to wait through or retry.

For the test I want a helper that locks the file right after the Nth drop commits (here N = 2), releases it after the next statement, and reports that it really took the lock, so the test cannot pass without exercising that moment. With three Tulorekisteri tables plus Asiakkaat, the test pins down three things: no informational box appears, the file ends with only Asiakkaat, and the rebuilt list shows only Asiakkaat. It uses ChosenDatabase, so this test file needs that include and the new lock helper's header.